If a button's press callback destroys that button, or a sibling under the same layer, the input walk that is delivering the press is left in a bad state. The walk may skip buttons, touch freed memory or crash, and the next frame may draw from broken state. Handlers that close a dialog by tearing down their own widgets need this to work. After such a press, the destroyed buttons should be gone, every button still alive later in the walk should still get the press, and the next frame should render normally.

The layer's child bookkeeping keeps both a map and a list. `remove_child` erases the child from `child_list_` by finding its pointer, so any walk holding an iterator or index into that list while a callback runs can be invalidated. That probably happens in the dispatch path: when the slot destroys "button" and "sibling", the walk's current position, or the next one, is erased under it. The `child_changes()` counter looks like it is meant to let a walker notice that the children changed, but I still need to check how dispatch uses it.

Copying the child list before the walk is not enough. The copy would still hold a pointer to the destroyed sibling and call into freed memory. Deferring every destroy until the walk ends would change when `has_layer` reports a layer as gone, and the test expects it to be gone straight away. So the walk has to notice that children changed, skip the removed entries, and carry on to the ones that are left. While in `Node`, I also want to make `find_child` const and return a `const_iterator`, and have `remove_child` take one. That removes the `const_cast` in `get_child`.

The test needs a slot that runs arbitrary code when pressed, so I'll add a small callable wrapper for it. The setup adds a sibling and a last button at the same spot as the pressed one, and gives the last button the counting slot. A press destroys both the pressed button and the sibling. The test then checks that neither layer exists, that the last button's slot was called exactly once, that the layer reports 2 children, and that a following `frame()` runs cleanly.